The picture list's data members are the one odd corner of the picture code. Its record vector, the count of records at the last index rebuild, the sampled index and the scratch search position are all named in lower camel case. Meanwhile the `Picture` fields they hold (`Number`, `FileName`, `Erased`, …) and the image cache's `Entries` are capitalised. Every range operation, the list step, the draw pass and the tests mix the two styles in a single expression. The list's public members should follow the same capitalised naming as the records, with no change in behaviour.

Today `PictureList` exposes four plain members: `pictures`, the records in ascending number; `indexedCount`, the record count when the index was last rebuilt; `samples`, the 32-slot sampled index; and `scratchIndex`, where the range forms' search landed. The range helpers in this file reach into them directly. `ShowOverRange` inserts missing records and sets `indexedCount`. `WalkRange`, `CopyPictureToRange` and `GetPicturePropertyByNumber` store their `FindPicture` result in `scratchIndex`. `GetPictureText` indexes `pictures`, while `PointedPictureText`, `UpdatePictureList` and `DrawPictureLayerOf` iterate it. So a typical line reads `list.pictures[i].Number`: a lowercase container holding capitalised fields. That is the inconsistency I want gone.

The fix is a straight rename to `Pictures`, `IndexedCount`, `Samples` and `ScratchIndex`. I considered hiding the members behind accessors, but the code leans on direct writes. The range functions assign `ScratchIndex` and `IndexedCount` themselves, and tests assert on `IndexedCount` and poke `Erased` through the vector by position. Accessors would mean adding setters as well, which changes more and buys nothing here. Keeping them as public fields and only fixing the spelling keeps every call site a mechanical edit.

Nothing in the logic moves. `FindPicture` still does a `std::lower_bound` over the vector by `Number`. `RebuildPictureIndex` still sets the count from the vector size, returns early when it is not positive, and fills slots 0 through 30 from `IndexedCount * (i + 1) / 32`. `ClearPictures` still clears the vector, zeroes the count and fills the samples with 0. I leave the order of operations alone everywhere, including where `ShowOverRange` records the count before each insertion and where `CopyPictureToRange` rebuilds the index around its lookups.

Some care is needed about what not to rename. In `UpdatePictureList` there is a local reference alias, `std::vector<Picture>& pictures`. It is a local, not a member, so it stays lowercase and only its initialiser changes. The same goes for the benchmark's `PictureList& pictures` variable, whose accesses become `pictures.Pictures`. That reads a little oddly but is correct. The comment on the sampled index in the header mentions the member names, so it should be updated to match, or it will describe fields that no longer exist. The capture in the `PurgeImageCache` lambda refers to `list`, so only its loop body needs the new name.

Besides this file, the struct declaration and the list's own methods (`ClearPictures`, `FindPicture`, `RebuildPictureIndex`) have to change. So do the range tests, the state-size builder that fills the list directly, and the inspector test that indexes records by `FindPicture`. Any other code touching these members would fail to compile rather than misbehave, so the compiler finds the rest. I still want a project-wide search for the old spellings, to catch comments and any debug or serialisation code that names them in strings.

No new test is needed; the existing ones should pin the behaviour once they use the new names. They cover several cases:
- filling holes in a shown range in order;
- walking only the existing pictures on move and erase;
- a fading erase ending in the list step, with property 9 reading 0 afterwards;
- queued commands keeping an erased record alive;
- the list step removing erased runs, updating each survivor once and leaving `IndexedCount` at 4.

If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.